The table-driven test that checks which images the board takes before anything is erased cannot describe an empty image file. Each case uses an empty byte list to mean "write a good image here", so a zero-byte file simply cannot be stated. Two checks are therefore missing: what the run reports when file2 is completely empty, and what it reports when a segment in file2 declares a length of 0xF0001. Both cases should be pinned down for board 02 with the exact console output, so that a change in how broken images are rejected gets noticed.

In `TheImageTheBoardTakesIsReadThroughBeforeAnythingIsErased`, every `RunImageCase` carries two plain byte vectors, `one` and `two`. The loop checks `plain->empty()`. If the vector is empty, it writes a good image with `WriteImageFile(path, {Segment(0, 300)}, ...)`. Otherwise it writes the bytes as given through `WritePlain`. That makes an empty vector mean two things at once: "use a good image" and "a zero-byte file", and the first meaning always wins. A case with an empty file2 can't be written at all.

The cleanest fix is to give "no bytes given" its own state. I'll make `one` and `two` a `std::optional<std::vector<std::uint8_t>>` and have the loop test `has_value()`. A disengaged optional still means a good image. An engaged but empty vector means an empty file. This needs `<optional>` included. I could instead add a flag per file or a sentinel byte list, but both would be clumsier in the table, and the optional says exactly what is meant.

The catch is aggregate initialisation. A bare `{}` in a case still works and gives a disengaged optional, so the existing "good image" entries keep their meaning. `cut` converts implicitly. But a braced list of bytes written directly into an optional of vector is no longer a clean conversion. So I'll add a local alias `Plain` for the vector type, declare `cut` with it, and spell every literal image as `Plain{...}`. `Plain{}` then reads clearly as "an empty file", next to `{}` meaning "a good one". The write call becomes `**plain`, because the loop holds a pointer to the optional.

Two new cases are wanted, both on board 02 with file1 good. The first gives file2 the bytes 1, 0, 0, 0x0F, 0x00, 0x01, a version-1 header whose length field reads 0xF0001. The expected console output is the PCB type line, then "E:file error. 3E:Failure", with the same missing newline that the bank-16 case already expects. The second gives file2 as an empty file and expects the same output as the version-2 case, "E:illegal file . two.Z93" followed by "E:Failure". That is, an empty file counts as an illegal file rather than as a cut one.

The existing cases have to keep their meaning exactly. Before relying on the new expectations, I still need to confirm that the reader really reports 3 for that oversized length and treats zero bytes as an illegal file. Otherwise the table would be pinning a guess.